Uploading a whole-desktop screenshot is slower than it needs to be. Picture buffers are cleared before the grab overwrites every byte, the encoder works on a converted copy of the rows, and encoding waits until the capture is finished. The capture-to-upload path should avoid this wasted work. The pixels that are grabbed, converted to and from Qt images, encoded and sent must stay exactly the same as today.

Picture's pixel storage is changing from a plain std::vector<std::uint8_t> to a dedicated byte-buffer type, PixelBytes. Its likely purpose is to let the screen grab fill a full band without first zeroing memory it will overwrite anyway. The new Screen test checks exactly that: it leaves stale 0xA5 memory behind before the grab, then compares the grabbed band against the root window read by another client. Once pixels has that type, the QImage tests here no longer compile cleanly against it. They compare fromArgb.pixels, the RGB32 result and the wide-stride round trip against brace-initialised std::vector<std::uint8_t> literals, and a different container type will probably not compare equal to those, or may not compare at all.

So I'll write the expected values as PixelBytes literals instead. The expected bytes themselves stay the same: blue-green-red order for ARGB and RGB32 input, stride padding dropped when the picture goes through ToQImage and back, and null or empty results for empty inputs. This relies on PixelBytes accepting brace initialisation, having operator==, and being printable by gtest, all of which I still need to confirm. I should also check that FromQImage and ToQImage produce and read the new type without copying through an intermediate vector.